Finding the folder that holds a path opens that folder afresh on every call, while other code already opens folders through a held-folder cache. The two ways of reaching "a name in its opened folder" should be one, so callers can reuse a folder they already hold and not open it again.

Today `locate` calls `file_ops().open_folder` and returns a `Located` that owns the new `FolderHandle`. Separately, another file has its own `held_place` with `InFolder`, which goes through `HeldFolder::open` and gives back a pointer to an `OpenFolder` owned by the holder. Both split off the name, fail with `EINVAL` on an empty name, and open the parent. I'll keep the held form and make it the one public `locate(HeldFolder&, path)`. It avoids repeated opens and matches what `look_at` and `stream_looked_at` already use. I'll drop `Located` and `held_place`.

The catch is lifetime. The returned folder pointer is only valid while the `HeldFolder` lives and isn't reopened for another folder. So `same_content` needs two separate holders, one per side. With one, locating `b` could probably replace the folder `a` points into. `locate_content` then takes the holder too. A test should compare two paths in different folders and check they still give the right answer.